The About box test checks for a hard-coded version line, "Lanterra V1.3 Build: 1000". Whenever the program's version numbers change, this check fails even though the About box is correct. The test should follow the program's single source of version numbers.

Today RunAbout reads the About box's version control through IDC_ABOUT_VERSION and compares it with a string literal. The version header is becoming the one place that holds the numbers. VERSION_SHORT_TEXT, VERSION_BUILD_TEXT and VERSION_FILE_TEXT are now derived by stringizing VERSION_MAJOR, VERSION_MINOR, VERSION_BUILD and VERSION_REVISION. A test that still pins "V1.3" and "1000" is the last copy of those numbers, and any version bump would break it.

I'll include version.h and build the expected line at run time with snprintf from the integer macros, using "Lanterra V%d.%d Build: %d". I could compose it from PRODUCT_NAME_TEXT and the derived text macros instead. But then the test would reuse the same assembly that the About box probably uses, and it would not catch a mistake in that assembly. Formatting from the raw numbers keeps the check independent. A 64-byte buffer easily holds the result. The caption and notice checks are unchanged. The test should pin down the exact format: the "V" prefix, the dot, and a single space after "Build:".